Each test and benchmark that runs the simulator builds its own temporary runtime directory. Each one points XDG_RUNTIME_DIR at it and appends "/rq207" by hand. Some never restore the variable, and some never delete the directory, or delete it with a shell command. The library delay test is one of them. I want every one of them to use a single shared, scoped runtime directory. It should set the environment for its lifetime and clean up afterwards, so that tests stop leaking state into each other.

LibraryDelayTest calls setenv for XDG_RUNTIME_DIR in SetUp and points it at a TempDir. It never puts the old value back. It then builds runtime_.path() + "/rq207" in three places: the server options, Control, and Show. The panel tests, the daemon test and both benchmarks carry their own near-identical versions of this. The differences are in cleanup: remove_all in one, std::system("rm -rf") in another, and in the tick benchmark a remove_all that is skipped on its early-return paths. I am switching this fixture to the shared ScopedRuntimeDir from runtime_dir.h. I pass DeviceDirectory::kLeaveMissing because BackgroundServer creates the rq207 directory itself. Every path then comes from DeviceDir() and is not spelled by hand.

The helper sets XDG_RUNTIME_DIR when it is constructed. As a member, runtime_ is built before SetUp runs, so the environment is already in place before the server starts and before the library opens the device. I drop the explicit setenv and the stdlib include, and I move the comment about XDG_RUNTIME_DIR onto the member. Member order matters at teardown too. runtime_ is declared before server_, so it is destroyed last and the directory outlives the server. The existing delay tests should pass unchanged. The real check is that the library still finds device 0 through the variable, and that Show still parses `show 0 json`.